The container tests lean on a helper that makes the region refuse storage after a set number of grants. Those tests pin exact allocation counts: how many words fill the id array's first block, or that one grant covers the key copy but not the array's growth. Any change to block sizes or allocation order breaks them without a real fault. For the string table, I want the refusal tests gone and the file no longer depending on that helper, while the model-based tests still guard normal behaviour.

Today two StringTable tests build on kt_cont_test::Grants. RefusedStorageReportsStatusTwoAndChangesNothing fills the table with ten words, on the assumption that this is exactly the id array's first block. It then checks that refused grants make enter return -1 with StringTable::status set to 2, that a half-made entry is taken out again, and that a freed id is reused without growth. RefusedConstructionShowsStatusTwo loops over 0 to 5 grants and expects status 2 each time. Both tests encode how many allocations each step makes, so they describe layout more than behaviour.

I'm removing both tests and the using declaration for Grants, since nothing else in this file uses it. The same cleanup is happening in the Bank, Graph and TypedArray test files. Once no test refers to Grants, the helper in container_test_util.h can probably go, but that still needs a look. Rewriting the tests to count grants differently would not help, because any version stays tied to allocation order. Keeping them behind a flag would only hide the brittleness.

What remains has to carry the coverage. RandomTrafficAgainstAModel still checks the table against a model and ends with region.bytes_in_use() equal to 0, and the id-reuse test still covers dense ids and released ids coming back. The refusal paths (status 2, rollback of a half-entered key) lose their direct tests. I accept that loss here, and I'll leave the StringTable code itself untouched.